The terminal address lookup fails for every routing key when one terminal group row holds a value that cannot be read cleanly, even in a column the lookup never uses. A bad row should only affect keys it could actually decide.

Today `Cfg_FetchAll` fills a `CfgRow` with every column: text, change date, ranges 3 to 5 and so on. It returns a non-zero code whenever a value in the row fails, so `Load` stops the walk, clears the groups and leaves `g_loaded` false. Every lookup then fails and reads the table again. I will narrow the select to the columns the lookup uses: CfgDta, ranges 1 and 2 with their NULL flags, CfgIP and CfgPrt. The address and range texts must arrive unchanged, or the row fails. A failed row is still returned with code 0, with its failure code and a flag saying whether its range columns were read exactly.

Deciding this needs the backend's `Columns` to mark each failing column in the statement's `failed_columns`. `Cfg_FetchAll` then tests the range columns against a mask. In `Find`, a failed group whose ranges are unknown might cover the key, so the lookup reports the group's failure code and stops. A failed group whose ranges are known is skipped when it does not cover the key, and its code is reported when it does. A matching group with a file number below 1 or an empty address is reported as unfit. A failed load is kept in `g_load_rc` until `IP_Forget`. Tests should cover each of these cases, plus a failure in a column the lookup no longer reads.